Dynamic lights on moving brush models misbehave when memory is short. The face-to-model table that tells which brush model owns a face is re-attempted on every frame after an allocation failure. Its tree walk can also end early without anyone noticing, which leaves some faces credited to the wrong model. I want the table built once. If it cannot be built completely, every face should be treated as the world's and no further attempts made. Separately, the model-space point transforms in this code should match the rest of the world code exactly rather than being written out by hand each time.

Today `ModelOfFace` builds `L->FaceModels` lazily. It allocates the table and a node stack, then calls `MarkModelFaces` for each brush model from 1 upward. That function walks the model's tree with its own hand-rolled stack. It stops when its `Budget` of `NumNodes` runs out, or refuses to push when `Top` reaches `NumNodes`. Either way it says nothing, so a truncated walk leaves faces at zero, meaning the world. If either allocation fails, both are freed and `NULL` is returned, but nothing records the failure. The next call, probably on the next frame, tries the same allocation again. Under memory pressure that means repeated large allocations in a per-frame path.

The node walker now returns whether it finished, with 0 meaning memory ran out and it logged that. So I can drop the private walk and use `NodeStack_WalkTree` with a side callback. The callback writes the owning model into every face of the node and asks for both children. Its leaf visitor is null, because leaves carry no faces here. A small context struct carries the table pointer and the model index.

I fold the walk's result into a single `Complete` flag that starts as "the table was allocated" and stops the model loop at the first failure. I considered keeping a half-filled table, since most faces would still be right. I rejected that: a face wrongly credited to the world gets lit in world space while its model has moved. Treating everything as the world is at least consistent, and it matches what already happens when the allocation itself fails. On failure I free the table and set a new failed flag in `LightState`, so later calls return `NULL` at once.

That flag needs resetting wherever `FaceModels` is freed or the level changes. That code still needs a look, or a failure on one map would stick to the next.

Two edge cases need care. The old code bounds-checked each face index against `NumFaces`. The new callback writes `FirstFace .. FirstFace + NumFaces` directly and relies on the face ranges having been checked when the file was loaded. I believe the loader does this, but I should confirm it. The old `Budget` also guarded against a malformed tree looping forever. I need to check that the shared walker, or the load-time checks, cover that too. `Ram_Free(NULL)` was already relied on in the old failure path, so freeing a table that was never allocated stays fine.

The second part of the change is the model transform. `Light_MarkDynamic`, `ModelToWorld` and `LightInModel` each spell out "subtract Origin, apply or invert XForm, add Origin". The collision code and `Model_SetXForm` do the same. I'm adding two shared helpers beside `Model_SetXForm` so every place uses one definition of turning a model about its Origin. `ModelToWorld` still returns the point untouched for a null model. `LightInModel` still rotates the direction with the rigid inverse.

A test should cover four things. The face table is built once and maps each brush model's faces to that model. A forced allocation failure, either of the table or inside the walk, yields `NULL` for every face and no second attempt. A light position carried into a rotated, translated model and back returns the original point. Finally, the light position handed to `Mark` equals the value the old inline formula produced.